The test that converts the exported spreadsheet with headless LibreOffice passes an unexplained UserInstallation argument buried inside the argument list. A reader cannot tell why a throwaway profile is used. The invocation should be easier to read and should state that purpose, with no change to what the test checks.

Right now the test builds the `-env:UserInstallation=file://…` argument inline in `office.start`, pointing it at a "profile" directory inside the `QTemporaryDir`. Nothing says why. The reason is that a first start of LibreOffice with a fresh profile is slow, which is also why the test waits up to 240000 ms. Using a private profile under the temporary directory also keeps the user's own LibreOffice profile untouched. I want that stated next to the code so nobody "simplifies" it away.

I'll pull the argument into a named const `profile` and add a one-line comment. The start call then reads as profile, `--headless`, `--convert-to`, and so on. I'm also shortening the subdirectory name to "lo". It is still inside `work.path()`, so it is removed along with the temporary directory. The `--convert-to` filter, `--outdir` and the timeout stay the same.

The test should keep showing that the conversion finishes in time and that the CSV produced in the work directory matches the grid.